When a new CHintora object picks up the helper's window, the tests don't check that it holds that window exactly once. They also don't check that leaving the site drops the window and that releasing the object returns the window's reference count to where it started. Leaks or over-releases of the page window would go unnoticed.

The fakes are moving from a plain counter to shared reference bookkeeping (FakeReferences), which expects each fake's count to be back at its start when it goes away. That means every test that hands a fake to CHintora has to show the object gives back what it takes. In ANewObjectTakesTheHelpersWindow the object receives page.window from the helper when it is created. Today the test only compares the pointer. It never looks at the count, and it never checks what happens after SetSite(nullptr).

I'll record page.window.References() before CreateInstance and expect exactly one more reference afterwards. After SetSite(nullptr), Window() should be null. After Release, the count should equal the starting value. If leaving the site does not yet clear the window, CHintora's SetSite probably needs to release it there, and that needs a look. The helper's own Window() is still reset to nullptr at the end of the test, as before.